When the group dialog books a payment with "Paid" and the group's dues have changed while it waited, the user is asked before booking only in some cases: when the program filled in the amount, or when a typed amount now exceeds dues that dropped. A part payment typed under the new dues is booked silently. The other desk's payment may be the same money, so this can double-book. Any change in the dues should stop the booking and ask first. A typed part payment should be offered as typed, not replaced by the new due, and the default should book nothing.

Today confirmAmount compares the dues as they now stand against those shown and computes the change. It returns true without asking when the change is zero, and also when the amount is neither filled nor a typed excess over dues that dropped. So a typed amount below the new due goes through unasked even though the dues moved. That is the gap: the typed amount was entered against figures that are no longer true, and another station may already have booked that money.

I will move the zero-change check up so that it alone lets the booking through silently. Every other case reaches the question. I will keep the existing classification as offerDue, meaning a filled amount or a typed excess over dropped dues. When offerDue is true, the question is the existing one offering the new due, and Yes replaces the amount with the due and marks it filled. Otherwise a second wording names the new due, the shown due and the typed amount, asking "Book the typed %3 all the same?". Yes then keeps the amount as typed. The early exit when nothing is due any more stays in front of both questions and keeps its message. Whatever the answer, No stays the default and books nothing. I prefer a second wording over forcing the due onto a part payment, because the user chose a partial amount on purpose and only needs to confirm it against the new figures.

The loop still reads the dues again after the question, because the question is itself a wait. After a Yes on the typed amount, filled stays as it was, so the next pass treats the amount as typed again. If the dues move once more, it asks again. I will also rewrite the comment above the function to match.

Tests need a new answer registered for the second wording whenever an amount is typed. The "typed under the new dues" row now expects to be asked and booked as typed on Yes, filling members in table order. A further row pins down that No books nothing. The editor test that saves a changed price under a typed amount also meets this question and needs its answer.